A cluster run keeps its inversion folder claimed after it stops: after it ends, is abandoned during setup, or its window closes. Another run then cannot use the folder until the program exits. A batch run that never held the folder can also set aside the matrix that belongs to the run that does. The claim should be given up wherever a run finishes or closes. The wait after stopping assembly should follow the run's configured waits rather than a fixed value.

Today ClusterRun::after, for a batch run that is not complete, always calls set_matrix_aside and then ends the program. A non-batch run just closes the window if close_when_ended is set. The close paths work the same way. The close path in tick, the setting_up branch of request_close and the destructor all either abandon setup or clean up the cluster, and never give up the folder. So the claim lasts as long as the ClusterRun object, and a batch run that lost the race for the folder still moves the folder's matrix aside.

I want to give up the folder on every exit path: in after for both batch and non-batch endings, in tick when the run is idle before closing the window, after abandon_setup in request_close, and in the destructor as a backstop. Because the destructor may run after after has already given the folder up, release_folder must be harmless to call twice. In the batch branch I only call set_matrix_aside when progress.held_folder is true, so a run without the claim leaves the matrix alone. I keep this check in after rather than inside set_matrix_aside, which other callers may use, and that is worth a look.

In run_tick, the fixed kAssemblyStopWaitMs gives way to run_.services.waits.assembly_stop_wait_ms. This matches the assembly code, which now reads its grace and marker limits from the waits. Tests should check several things: that a second run can claim the folder once the first ends, is abandoned or closes; that a batch run without the folder leaves the matrix untouched; and that the stop wait honours a short configured value.